The chip model treats nearly every SPI register as plain storage: apart from the read-only device type, a host write just lands in the byte array. That means tests cannot exercise the bridge code paths that depend on register behaviour. Today intsts does not clear on write, maddr does not fill mdata through the slow-read window, indata does not stream, and the mailbox registers cannot be told apart by side. There is also no way to model a chip that boots secured or open. The model should behave like the real register space, so that the boot and mailbox logic can be tested against it.

Right now spi_write refuses address 0 and otherwise stores the byte. spi_write_block calls spi_write once per byte with an incrementing address. So writing intsts sets bits rather than clearing them. Writing maddr leaves mdata untouched. A block aimed at indata spreads across the following registers. The host can also overwrite mbin_resp and mbout, which should only come from the firmware or boot loader. Boot ROM word 0 of MCU memory is zero whatever the chip is, so an open chip and a secured one look the same.

I'll split the host path into a storing step that reports whether the write took effect, plus separate side effects. Registers 0, MBIN_RESP and MBOUT are rejected. INTSTS clears the written bits. INDATA appends to a recorded stream. The MDATA bytes are rejected because they are fetched, not set. Any other register keeps the old plain store. A chip_post entry stores MBIN_RESP or MBOUT and raises the matching intsts bit. An on_host_write callback lets firmware models react, and it fires only for writes that took effect. The constructor takes a secured flag and seeds mem_[0] with BOOT_ROM_WORD on open chips and 0 on secured ones.

The obvious approach would be to keep the block write as a loop over spi_write, but that fetches mdata after each maddr byte. A half-written address names the wrong word, and a peripheral read can have side effects. So the block path stores every byte first, remembers whether any byte landed in maddr, and fetches once at the end. A block starting at INDATA does not advance its address. Block bytes that were rejected still advance the address, so later bytes land where the host meant them to. The slow_reads counter exposes the number of fetches so tests can count them. A block starting below maddr and running into it must also trigger the fetch, and in_maddr handles that.

The header needs the new constants, the accessors, std::function, and a comment documenting this behaviour. Tests should pin down several things. Writing ones to intsts clears those bits. A four-byte block to maddr gives exactly one slow read and the right mdata, and byte-wise writes give one fetch per byte. An indata block leaves the registers after it untouched and records every byte. Host writes to mbin_resp and mbout are ignored, and chip_post sets the intsts bits. Boot ROM word 0 differs between secured and open chips. Existing users of the device_type-only constructor are probably unaffected because the new flag defaults to false.